Every warning the library logs is written with an odd trailing empty argument, as qCWarning(lcMzupdater, ), because of a claimed clang -Wpedantic complaint. That form reads like a typo and puzzles anyone reading or copying it. Logging should use the ordinary qCWarning(category) form everywhere, with the explanatory header comment dropped.

In the parse function's error paths, the library writes through qCWarning(lcMzupdater, ).noquote(). That covers the certificate-problem line, the "(MZUpdater JSON) NAM error" line and the final warning when result.failure is not empty. The header comment above Q_DECLARE_LOGGING_CATEGORY(lcMzupdater) says the empty argument keeps clang's -Wpedantic from refusing the variadic macro when it is called without one. The justification is doubtful, and probably stale for current Qt. The cost is real: the form looks like a mistake and spreads by copy-paste.

I am not adding a local wrapper macro to hide the quirk. I am writing the standard qCWarning(category) form at every call site. That touches this file, the key-store code (KeyStore and setTrustedKeys), the updater class, and the header comment that explained the quirk. A grep for "lcMzupdater, )" should come back empty afterwards. Logged text and category do not change, so no behaviour test is needed. The check that matters is a clang build with -Wpedantic, and ideally -Werror, that confirms no warning returns.